Several TLS tests build their scripted OpenSSL server by hand. Each one creates a context, loads the test certificate and key, makes an SSL object, attaches it to the socket, and frees both at the end. This is repeated across test files, and cleanup only happens if the lambda reaches its last lines. I want one shared, self-cleaning way to stand up that server side, so each test reads as just the behaviour it checks.

Right now the server lambda in ARequestOfUpTo16KiBIsOneRecord does its own setup. It calls SSL_CTX_new with TLS_server_method and loads cert and key as PEM. It makes an SSL with SSL_new and binds it with SSL_set_fd. After readToEnd it calls SSL_free and SSL_CTX_free by hand. The SSL tests TlsAboveOnePointTwoIsNotNegotiated and NoServerNameIsSent repeat the same block; the first also sets a minimum protocol version. Any early exit from these lambdas would leak both objects. Every new TLS test would copy the boilerplate again.

I'll put a small RAII class, OpensslServerSession, in a shared header under tests/networking. It owns the context and session, built from the socket, cert, key and an optional minimum version, and frees them in its destructor. It exposes the raw SSL through ssl(). I'm keeping it a thin owner rather than a helper that also runs SSL_accept. This test installs a message callback before the handshake, and other tests call SSL_accept themselves and read the result.

Destruction order matters. The session has to outlive readToEnd and be freed with the SSL before the context, matching the current manual order. The version argument must default to leaving the minimum unset, so tests that never set one behave as before. Each converted test should keep its assertions unchanged. That includes this one's single-record check for requests up to 16 KiB.